The splash screen and the quit dialog are tool windows, so they stay on top of the game window and it can never cover them. They should act as ordinary windows that the game window can bring itself in front of, and they should still have no taskbar entry.

Right now frmSplash is built with Qt::Tool together with CustomizeWindowHint and WindowTitleHint. Using Tool is just a way to keep the window off the taskbar. It has a cost, though: tool windows float above other windows, so the splash cannot fall behind the game window. The quit dialog has the same Qt::Tool setup. I want plain Qt::Window instead, with the taskbar part handled on its own through a small native-window helper. Qt has no cross-platform flag that means "no taskbar entry" on an ordinary window, which is why that step lives in its own helper and not in a different Qt flag. The splash calls the helper in its constructor. The quit dialog probably needs the same call where it is created; I still have to check that code.

The tests that currently expect Qt::Tool should now expect Qt::Window. They should also ask the helper whether the window really is kept off the taskbar, so that an ordinary window that accidentally shows up in the taskbar fails the test. The other checks stay as they are: fixed size, title hint, and the system-menu and close-button checks.